Several source files, including the template generator's parser and its header, have drifted from the project's formatter style. Some brace-less if/else chains sit on one line, some tables are hand-packed into columns, a chained conditional is unaligned, and some statements are wrapped where the style would join them, or joined where it would wrap. A formatter check therefore reports differences, and later real edits get mixed with unrelated whitespace churn. The wanted result is code that already matches the formatter's output exactly, with no change in behaviour.

In this file the code does what it should, but its layout is not what the formatter produces. NameStack::Push and the end of HandleOther each put a brace-less if and its else on single lines. The kNames table in NameToken packs three name/kind pairs per row and pads them by hand into columns. In ScanPage, the chained ternary that picks the SkipKind is broken across lines without its question marks lined up. In OpenLoop, the duplicated-loop-name Fail call is wrapped onto a second line, although the formatter keeps it on the line with its condition. The same kinds of drift appear in the header's TagKind enum, its event typedefs and its trailing comments, and also in the table-pack, layout, file-operation, data-module and table sources.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatter configuration to each affected file and accept its output. One other option is to wrap the hand-aligned kNames table and the TagKind enum in formatter-off markers to keep their compact columns. I don't want that. Exceptions like these spread, and the one-entry-per-line form makes later additions easy to review. So I accept one pair per line in kNames and one enumerator per line in TagKind. I also accept the formatter's alignment of the ternary's question marks, and its choice to join the OpenLoop Fail call onto one line rather than wrap it.

The edge cases are all about keeping meaning intact. Splitting the brace-less if/else in Push and HandleOther must not attach a statement to the wrong branch. Each branch is a single statement and the else stays paired with its if, so that holds. The kNames entries must keep their order and their exact string literals, and the TagKind enumerators must keep their order, because their numeric values come from that order. In the ternary, only whitespace moves, and the fallback to skCondition stays where it is. Comments in the header's Token struct only shift their padding.

Nothing outside formatting needs to change. A test for this is mostly the formatter check itself: running it over these files should report no differences. The existing parser tests for tag names, loops, conditions, comments and code blocks should still pass, because no token, literal or control flow changes. It is also worth confirming that every build target still compiles.